The KIVO_FLOOR_TOUCH_KB option in the idle floor bench is documented and coded in a misleading way. The header comment says the block stands in for the program's code and data, but it only models the data pages a larger program touches. The touch loop also sums bytes into a counter that nothing reads. The comment should say what the option really measures, and the touch code should plainly read each page and nothing more. The includes should be put in order.

Right now touch() walks touched_ in 4096-byte steps. At each page it does a volatile read and adds it to a local sum, and after the loop it folds that sum into touchSum_. No code ever reads touchSum_. The volatile cast alone is what forces each load to reach its page, so the running sum and the member are just noise. They suggest the result matters when it does not. I would rather store each volatile read straight into a small member, lastTouched_ as an unsigned char. Then it is obvious the value is thrown away, and a short comment can say the read exists only to reach the page. I keep the member instead of discarding the read, so the intent stays plain and a compiler has even less reason to drop the loop. The page stride and the loop bounds stay exactly as they are.

The header text for KIVO_FLOOR_TOUCH_KB also promises more than it delivers. It says the block mimics the cycle touching "its code and data" and cites clear_refs. Reading bytes from a heap vector touches data pages only, never code. So I reword it to say these are the pages a larger program's cycle touches, without its code. While I'm in the file I move <algorithm> into alphabetical order with the other includes. There is no behaviour to test beyond checking that the bench still builds and that enabling the option still faults in every page of the block.